The test that checks our MP3 decoder against mpg123 only covers what lame writes. Lame never sets the intensity-stereo bit in joint-stereo frames or the mixed-block flag in short-block granules, so those decoder paths are never compared with the reference on any MPEG version. I want streams that really use intensity stereo, mixed blocks and both together, for MPEG-1, 2 and 2.5, decoded within the existing RMS bound. Where such streams hit malformed granules, our output should stay close to the reference.

Today each case encodes a test signal with lame and runs WalkFrames over the bytes to count features. The only feature it asserts is short blocks, and only when expectShortBlocks is set. It then decodes the file with mpg123 and the bytes with our decoder, and compares the two by RMS against kRmsBound. The figures line reports just the frame count, the RMS and the bound, so a passing case says nothing about which stereo or block features it exercised.

The gap is that lame has no way to produce intensity stereo or mixed blocks, so I can't get them from encoder options. I'll switch them on in lame's output instead. WalkFrames already walks every frame, so it can set the intensity bit of joint-stereo frames and the mixed flag of short-block granules. It also needs to count what it found: mid/side and intensity frames, and short, mixed and start/stop granules. The edited bytes must be written back to the same path before ReferenceDecode runs, otherwise mpg123 decodes the untouched file. The decode case gets two flags that default to false, so the existing cases keep their meaning. WalkFrames and FeatureCount need a look wherever they live, because they must accept the flags and carry the new counts.

Flipping bits in a stream built without them can produce side information that lame never emits, and our decoder has to handle it the way the reference does. A granule with part23Length of 0 has no bits to hold scale factors, so scaleFactorCompress should read as 0 whatever the field says. Window switching with block type 0 is invalid. In that case the frame should come out silent, where today we run it. For a granule whose data overruns, we currently zero only that channel's lines and carry on through the filters. I'll make DecodeGranule report failure instead. The failing granule and the rest of its frame are then silent, and the hybrid and synthesis filters keep the state of the last granule decoded. Frame-level silence is probably closer to what mpg123 does with a broken frame than a half-decoded one, but the RMS comparison is what will tell.

The new cases should cover intensity at MPEG-2 22.05 kHz and at MPEG-2.5 11.025 kHz with bursts. Mixed blocks need MPEG-1 44.1 kHz and MPEG-2 24 kHz, the latter in plain stereo with the intensity flag off. One MPEG-2.5 12 kHz case should combine both.

Each case must assert that at least one intensity frame or mixed granule was actually produced. Without that check, a failed flip would quietly turn the case into a repeat of an existing one. The figures line should print all the counts so a reader can see what each stream contained, and the RMS bound stays as it is.